The HTML export writes the page and each picture straight over the files in "save/". If a write fails partway, the existing files are already truncated or removed, and the set is left half-written. Replacements should land only once every file is whole, and the test system's file handling must behave the same way so tests can check this.

Today the fake opens a truncating create_file directly on the named path with "w+b". On a failed or discarded commit_file it removes that path, so the file being replaced is destroyed. The platform side now writes a replacement beside its name and can hold committed files until a later call places them all. The fake has to match, or tests would check the wrong behaviour. So the header gains the place_files override and some state: whether the current file is a replacement (written to a ".part" beside createdPath_), whether it is held, and a list of paths whose ".part" is waiting.

close_file and commit_file both have to end a replacement the same way, so I am declaring one private helper, endFile, for them to share. It renames unless the file is held, queues the path if held, and removes the ".part" on discard or on any write or close error. Appending files keep their old path. A test should pin down several things: held files stay absent until placed, placing with keep false removes every waiting ".part", and a failed write leaves the old file as it was.